On arm64 machines the image library's pixel loops only ever run the portable baseline code. The x86 machines get AVX2 and AVX-512 variants. We want a NEON variant on arm64 that is chosen by default. It must produce byte-for-byte the same output as the baseline. The exactness tests should cover it and show it by name, and the ISA-selection test should check it on arm64.

This test file builds its parameter list in SupportedIsas() from the baseline plus whichever of kAvx2 and kAvx512 that IsaSupported reports. The name generator maps each ISA to "Avx512", "Avx2" or the baseline fallthrough. Once the kernel header gains kNeon and the dispatcher reports it on arm64, these tests would silently skip the NEON variant, because it is never in the candidate list. So I add kNeon to the loop and a "Neon" case to the name switch. That keeps the switch exhaustive and gives the instantiated tests a readable suffix. The same additions are needed in the other test files that keep their own ISA lists, and in the option parser that maps a "neon" name.

TheBestVariantIsChosen currently asserts that AVX2 is supported and then compares against the best x86 variant, which cannot hold on arm64. I considered skipping the test there. Pinning behaviour is more useful, though: under __aarch64__ the test should assert that kNeon is supported, since every arm64 CPU has Advanced SIMD, and that ActiveIsa() returns kNeon. Then it returns early. The x86 path stays as it is. On x86 the dispatcher reports kNeon as unsupported, so the list there is unchanged.